The table tool can build an index, dump a table in index order, and seek a key. It cannot check whether a table's indexes still match its records. When a record changes without its index being updated, the mismatch goes unnoticed until a seek or an ordered dump gives a wrong result. I want a `dbftool verify` command. It should take a table, optionally with extra index files, and walk every tag against the records. It should report the key count of each tag, name any record whose key disagrees, and signal the result through the exit status.

Today the index commands cover building, dumping in index order and seeking, as the file's header comment says. Nothing checks a table against its indexes. The engine side probably already has a check: other tests call `IndexSet::verify()` and expect an empty string when everything is in step. The simplest path is to expose that check as a `verify` subcommand. It opens the table with its structural CDX plus any files passed with `--index`. It prints "records: N" and then one "TAG keys K" line per tag. It exits 0 when the check comes back clean, 1 when it reports a problem (printing that report), and 2 with a "usage: dbftool verify" line when no table is given, matching the other commands. I still need to check that the output order of tags matches the order the set returns them in, with the NTX tag first.

For the test, I copy the cdx_test fixture with its memo and CDX, build a NAME NTX into the temp dir, and verify with `--index`. The expected output is exact: 1200 records, NAME with 806 keys (probably a FOR condition in the CDX tag), AMTD and N with 1200 each. Then I corrupt the table on disk. I read the header length from bytes 8 and 9, overwrite the first byte of record 1's data after the deletion flag with 'Z', and run verify on the table alone. The run must exit 1, and the output must name the NAME tag and record 1. The case with no arguments pins down the usage text and exit code 2.